Reading and writing the player's data zip leans on Qt's private zip reader and writer. Any zip the player picks is copied into memory whole, and its sizes are taken from what it declares. File names go into messages exactly as the zip spells them. An export or an import journal can also be written larger than the reader will later accept. The data zip should be handled within fixed limits on file count, per-file size and total size, both when written and when read. A zip outside those limits, or in a form this program never writes, should be refused before writing or reading, with a clear message.

Today dataZipBytes builds the zip through QZipWriter over a QBuffer with AutoCompress. readDataZip copies the input into a QByteArray and asks QZipReader for its file list. It checks each entry's declared size against LargestZippedFile, then pulls each file out by name with fileData. readDataZipFile calls readWholeFile with no cap, so a huge file goes straight into memory. The only size limit trusts the entry's own header. Nothing limits the number of entries or their total. Messages splice entry.filePath in raw, so a name with control bytes, broken UTF-8 or thousands of characters lands in the player's dialog as is.

I'll move both directions onto the project's own zip code in archive/zip_writer.h. The writer gets the file list plus data.written, so the manifest's moment can stamp the entries. The reader takes a bounds object and reports one fault kind: no zip, too many files, a file or the total too large, zip64, unreadable (encrypted or unknown method), or damaged, plus the offending name and the entry count. Staying on Qt's private headers would mean layering checks on a reader that has already decompressed. Putting the limits where the reader walks the central directory is the only place they actually hold. zipFaultText turns each fault into Japanese text. For zip64 the wording depends on whether a name is known, and mebibytes rounds up so a limit never prints as smaller than it is.

Writing has to respect the same limits, or the program could export a zip it later refuses. zipBoundsFailure counts the manifest as one entry and its text toward the total, then checks each file and the sum. The export path calls it with DataZipBounds before replaceFileContents. applyImport checks the journal against JournalBounds before touching anything. Those bounds are twice the file count plus two, twice the largest file, and four times the largest total. finishPendingImport now reads through a helper that drops a journal larger than LargestJournalFile instead of loading it. readDataZipFile opens with InputFile, reports a missing file separately, and refuses a file over its largestFile argument before reading a byte. The callers that pass that argument still need a look.

shownName cleans names for messages. It shows a lone continuation byte, an overlong lead in 0x80–0xC1, a lead at 0xF5 or above, a truncated sequence, or an ASCII control or DEL as "?", advancing one byte at a time. It cuts the name at 80 characters with an ellipsis. Paths from the manifest go through it too, since the manifest is just as untrusted.

The reading loop changes shape. Entries move into a map by name, and a second entry with the same name is refused. The manifest is found and parsed from the map, then erased. Each manifest line looks up its file, checks size and checksum, and moves the bytes into DataFiles. A line naming a path twice finds nothing the second time. It is then told apart from a real absence by checking data.files, so it reports a duplicate, not a missing file. Whatever remains in the map is a file the manifest doesn't list.

Tests should pin down several things. A written zip must read back to the same DataFiles, including the moment. zipBoundsFailure should trip at mostEntries counting the manifest, and on the total including manifest text. Each reader fault should map to its message, and a duplicate manifest line should give the duplicate message. shownName needs control bytes, invalid UTF-8, a 4-byte character and an over-long name. A file above the cap should be refused without being read, and an oversized journal should be dropped.